Card numbers in a day's swipes only come out in "nearly" the same order from day to day. The order follows the slots of a hash table, so it shifts with the table's size. Building a day also does a hash look-up for every record. Cards with a packed number should come out in exactly the same order every day, fixed by a hash of the number alone. Lists that compare or line up days then agree, and reading a big day file costs less.

Today CardNumberIndex keeps packed card numbers in one flat table. A number's slot is the top m_slotBits bits of number * 0x9E3779B97F4A7C15. indicesInSlotOrder hands back the indices in slot order, and SwipeDay::cardNumbers inherits that order. Two numbers can land in the same slot, and how they sit within a run depends on the order they were added. Table size also decides how many top bits count. So the order is only "nearly" stable across days.

The builder in the other file is moving away from that look-up. It now collects each numbered swipe with its number, sorts them once by a hash of the number, and assigns card indices as the number changes. That makes indicesInSlotOrder dead, so I drop it. I still need the same hash in two places: the builder's sort and the slot computation. So I expose it as a static hashOf on CardNumberIndex and have slotOf use it, rather than copying the multiplier. The table stays for whatever else still looks numbers up, which I should check. Its comments lose the claim about order. The SwipeDay comment changes from "nearly the same" to "the same every day" and points at CardNumberIndex::hashOf.

Two different numbers with equal hashes cannot occur, because multiplying by an odd constant is a bijection on 64-bit values. The sort still needs a tie-break on the time of day, and I should confirm the builder has one. A test should build two days whose files hold the same cards in different record orders and of different sizes. It should check that cardNumbers come out identical, that unnumbered cards follow in first-swipe order, and that each card's swipes stay in time order.